Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Includes are out of order, trailing comments are not aligned, and a few enums, initializer tables and case labels are laid out by hand. Any file someone touches and reformats therefore picks up unrelated layout noise, which makes reviews harder to read. The tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later formatting runs leave files untouched.

In this file the drift is small but typical. The `Section` copy constructor's member initializer list is wrapped at points the formatter would not choose. `IniIndex::isShared` spreads a one-statement body over three lines, even though it fits on one line within the column limit. The `return sameName(...)` in `keyMatches` runs past the limit. The size expression in `memoryUsed` breaks `laterRuns.capacity() * sizeof(Run)` onto a line of its own when it could share one with the `owned` and `sharedSlots` terms. None of this affects what the code does. The problem is that running the formatter over the file would produce these edits mixed into whatever real change comes next.

I want the edit to be exactly what clang-format produces with the project's configuration, not a hand-tidied approximation. Hand-fixing only the worst lines would leave the tree unstable under the tool, and the same churn would come back. So I run the formatter across all sources and tests together. That covers the lambda passed to `eachTextLine` in `writeLines`, the include order in the single-instance test, and the `Field` enum and `kKeyOf` table in the record-list code, which now come out one entry per line. It also covers the aligned trailing comments on the section-name constants and the single-line `case RecordSort::FirstName: break;`. I do not add manual line breaks to keep the old look, because the formatter would undo them.

The risk in a pure reformat is a real change slipping in. I need to check that include reordering does not break a header that relies on an earlier include. Here `platform/folders.h` moves ahead of `platform/single_instance.h`, and `<memory>` moves after the Qt headers. I also need to check that the initializer order in the `Section` copy constructor still follows the declaration order; the formatter only rewraps it, so it does. Comment alignment must not join a comment onto the wrong line. The `kKeyOf` table must keep its entries in the same order as `Field`, because the code indexes it by field.

No new test is needed, since behaviour is unchanged. The project should build cleanly and the existing suite should pass, including the single-instance test, whose layout changes. Running clang-format again afterwards should report no differences, and that is the property that matters for later edits.